Upgrading an old diary whose database file stores its text as UTF-16 (as some other tools make it) corrupts any text that contains a genuine U+FFFD replacement character. That text should arrive in the upgraded file exactly as it reads, for example a title like "a\uFFFDb 〜¥−🍣". Recovering the raw bytes of unreadable text should apply only where it makes sense: UTF-8 files into which a plug-in wrote ANSI code-page bytes. Other old files must not lose or mangle their users' entries.

Today, while copying each row, `unreadableTexts` treats any string column containing U+FFFD as text a plug-in stored in the wrong encoding. It asks the old database for that column's bytes, and `restoreUnreadableTexts` writes those bytes into the new row. That assumption holds only when the old file stores text as UTF-8. In that case, casting to bytes returns exactly what the plug-in wrote. In a UTF-16 file, the cast returns the UTF-16 encoding of the text. That is not text of the new file, so a diary in UTF-16 that legitimately contains U+FFFD gets its value replaced with junk.

I will read `PRAGMA encoding` from the old database once in `copyTable`, before the transaction and the row loop. I will treat it as a UTF-8 file only when the result equals "UTF-8" exactly. The result goes into `unreadableTexts` as a flag, and with the flag false the function returns an empty list at once. The row then goes in as it was read, through the normal insert. I considered decoding the UTF-16 bytes back into text, but there is nothing to recover. Such a file converts what is written into it, so a U+FFFD there is probably a real character. Querying the pragma per table rather than per row is cheap and keeps the check close to where it is used.

A test should build an old database in UTF-16le with the same tables as the old schema. It cannot simply be attached to the UTF-8 one, so it has to be a separate file. The test inserts a title mixing U+FFFD, non-ASCII and an astral character, confirms the file really is UTF-16le, runs the upgrade, and checks that the title reads back unchanged. The existing CP932 test should keep covering the UTF-8 byte-recovery path.